When the header's font changes, for example on zoom in or out, the header keeps the section heights it measured in the old font when the labels were added. Its height stays wrong until the labels are re-added. The header should resize to fit the current font whenever the font changes, and shrink back when the font returns to normal.

Today addLabel measures each label once and stores the result in d->heights. For a horizontal header that is the larger of the icon height plus 6 and fm.lineSpacing() plus 6. For a vertical one it is the text width plus any icon width plus margins. Nothing measures again later, so a FontChange leaves stale values, and sizeHint and cellHeight report the old height. I plan to move the measuring into a helper that returns both dimensions for a given section. addLabel and a changeEvent handler for FontChange and StyleChange both call it. The handler re-measures every section, then calls updateGeometry and update. It leaves section sizes (widths) alone, because the user may have set them.

The test should set a font with three times the point size and then restore the normal one. After each change it checks that sizeHint().height() and cellHeight(1) equal the new lineSpacing plus 6. That covers growing, and it also covers shrinking back.